The shared test helpers, such as the wire-byte builders, the application wire helper and the largest-allocation helper, are pulled in through inconsistent paths. Some tests use bare names and others reach into technology or agent directories. SpecificInjectionSettings also lives under the agent namespace even though it belongs with the webserver injection code. Tests should include helpers from one common support location and refer to injection settings by their webserver-technology home.

Right now this test includes "WireBytes.h" by bare name. That works only because of where the file sits next to the helper, and other tests get the same helper as "technology/ws/config/WireBytes.h". The test also names agent::SpecificInjectionSettings from "agent/SpecificInjectionSettings.h", yet the type is only used through JsAgentInjection::applyInjection and ApplicationConfiguration, which are web-server pieces. Both are moving: the helpers go under support/, and the settings class goes into technology::ws next to InjectionBehavior. So I switch the includes to "support/WireBytes.h" and "technology/ws/SpecificInjectionSettings.h", and replace every agent::SpecificInjectionSettings with technology::ws::SpecificInjectionSettings. That covers the local variable and the default-constructed argument.

I keep the test's behaviour as it is. Apart from the namespace they are spelled with, the expected names, such as ":bxagentShopGVzj" and the encoded "a+b__c%2Fd", and the empty settings size do not change. A using-alias in the test would hide the rename, but writing the qualified name out matches the signatures in ApplicationConfiguration and JsAgentInjection. Every other reference has to move in the same step: the attribute serializer, the expectApplication helper, the moved unit test for the settings class, and anything else still naming the agent path. Otherwise the build breaks. Since behaviour stays the same, the existing tests should keep passing unchanged.